The rule that a number naming no row of a table must still name no row after the table grows is written out three separate times. There is the table-change helper, a local lambda in the destination groups reader, and a helper in the importer. These copies can drift apart. I want one shared implementation that every caller uses.

Today NoRowNumber(const TableChange&, int) computes the rows gained from change.newCount and change.OldCount(). If n is at or past the old end, the table grew, and n is below the new end, it returns n plus the gain. Otherwise it returns n unchanged. The importer's StillPastTheTable does the same arithmetic on plain before and after counts, and so does the noRow lambda in DestinationGroups::Read. Those two callers have no TableChange, only counts, which is probably why they made their own copies.

So I'll move the arithmetic into an overload that takes n, oldCount and newCount, declare it in the header next to the existing one, and have the TableChange version forward to it. The importer and DestinationGroups then call the overload, and their copies go away. The boundaries have to stay exact: n equal to oldCount moves, n equal to newCount does not, and a shrink or an unchanged count leaves n alone. A test should pin down those cases and confirm that both overloads agree.